Building a large worksheet is slower than it should be. Filling cells one after another in reading order costs a full cell search per new cell, even though a cell past the current last one cannot already exist. Refreshing the used range also walks every cell twice just to find the first and the last used column. I'd like sequential filling to skip the needless search and the column range to be found in a single pass. Results must not change: the same cells are returned or created, and the same used-range values are reported, including for empty sheets.

Right now `ObtainCell` always calls `LookupCell` and falls back to `AddCellAt` when nothing is found. For the common case of writing a sheet row by row, left to right, almost every call targets a position after the last existing cell, so the lookup searches and always fails. Separately, `FirstUsedColumn` and `LastUsedColumn` each run their own `EnumerateAll` walk over all cells plus the `Cols` records. `RefreshUsedRange` forces both, so the whole cell set is traversed twice for columns alone.

For `ObtainCell` I take `Cells.LastCell()` and compare the requested position with it through `CompareRowCol`. I only do the lookup when the result is `<= 0`, meaning at or before the last cell. In that case the cell may exist, and the equal case must still find the last cell itself. If there is no last cell, the sheet is empty and nothing can exist, so going straight to `AddCellAt` is correct. I still need to check that `LastCell()` is cheap, ideally constant time or at least cheaper than a lookup. I also need to check that `CompareRowCol` orders by row first, then column, the same order the cell container uses. Otherwise the shortcut could create a duplicate.

For the columns, I'd rather not pass a flag into one of the existing functions. Instead I put a small free helper beside `Widen` that yields both extremes in one walk over the cells and one over `Cols`. I also walk the container nodes directly, from `LowestNode()` to `NoNode()`, instead of using the enumerator. Each column function still returns only its own value. `RefreshUsedRange` fills both caches from a single call, which removes the second pass. I need to make sure the node key's `Col` really matches the cell's `Col`, which is probably the case given how cells are keyed.

The empty-sheet defaults must stay as they are: first column `RowColNone`, last column 0. That matches the old initial values. The `LastColCache != RowColNone` check in `LastUsedColumn` also stays untouched. Column records beyond the cell area must still widen the range, so the `Cols` loop stays part of the computation. The row functions remain as they are.

Tests should pin down the following. `ObtainCell` on an existing cell in the middle returns that same cell. Calling it again on the last cell returns it rather than adding a second one. A position after the last cell, whether on the same row or a later row, creates a new cell. An empty sheet gets its first cell. After `RefreshUsedRange`, the first and last used columns must match the expected extents for three cases: a sheet with only cells, a sheet with a column record outside the cells, and an empty sheet.